The helper library has to open the contact selector for another program's compose window, and that window is no Qt widget. Today the selector acts as it does from the tray in that case. It shows "&Send", centres itself on the screen, and ignores OK when all three boxes are empty. The caller also cannot choose which box (To, CC or BCC) starts with the focus. The selector should behave as an owned window there, and the caller should be able to pick the starting box.

Right now every place that tells "opened for a compose window" from "opened from the tray" tests `deps_.owner`, the QWidget pointer. When it is set, CreateControls hides miSendEmail and its separator, showEvent skips centring on the primary screen, and OkClick calls ownerOk_. A foreign window cannot supply a QWidget*, so the helper library ends up with tray behaviour. I'll add a plain `owned` flag to TSelectorDeps and a private `Owned()` helper that is true for either `owner` or `owned`. Every existing `deps_.owner` test then goes through that helper. This beats faking a dummy QWidget parent, which would drag in parenting and stacking effects. I'll also add `initialTarget` so the constructor can seed target_. To do that, TRecipientTarget has to be declared above the struct.

OkClick also has to change order. Today it returns early when to, cc and bcc are all empty, even for an owner. I'll test Owned() first and hand off to ownerOk_ without reading the boxes, so the owner can take empty boxes too, for example to clear its fields. The tray path keeps its guard against empty boxes. Tests should check that with `owned` set and no owner, OK with empty boxes reaches the owner handler, the Send action is hidden, and the initial target decides which box gets focus first.